When a memo holds Devanagari such as "Sharma", copying the text out of the exported PDF gives a broken word. Shaping gives one glyph of the syllable RA VIRAMA MA AA all of that syllable's text, so the glyph for the sign AA stands for no text. That glyph still moves the pen, and a reader treats the empty advance as a gap and splits the word there. The wanted result is that such a piece carries its actual text too, so the whole word copies out as written, just as reordered pieces already do.

Today TfrxExportFont::ReadsBack walks the glyphs in drawing order and compares each glyph's first-used text (UsedAlphabetUnicode) with the next part of the piece's text. A glyph whose unit is empty always matches, because comparing an empty substring costs nothing and moves `at` by zero. So the piece for "Sharma" counts as reading back through the font's map and gets no ActualText span. But the AA sign's glyph has its own width, and pdftotext and similar readers see an advance with no character under it as a space. That breaks the word in the copied text.

The fix belongs in ReadsBack and not in the export. The rule I want is: if a glyph has an empty unit and a positive UsedWidth, the piece does not read back. The width check matters. Zero-width glyphs with no text still read back fine and should not start spans for no reason. I could try to hand the empty glyph some share of the syllable's text instead. That would not work, because the map to Unicode holds one text per glyph for the whole document, and the glyph may already stand for something else. Wrapping the piece in a span uses the path that reordered pieces already take. I also update the header comment so it names this case.

In ReorderedScriptsReadBackThroughTheirActualText, the comment should explain that the sign AA stands for no text. The expected span list gets "09360930094D092E093E" at the front, before Marg, Thai, MA and DA, in document order. The later count of opened BDC spans is taken from the same plain text, so it should still agree. I need to check that the line's span is still written both at once and on the compressor's thread. The new right-to-left path also calls ReadsBack with the characters reversed, so this rule reaches that path as well.